Sorting a large folder by name with the logical, case-insensitive comparison is slow. Almost every character compared is plain ASCII, yet each one pays for full Unicode case folding. Large folders should sort faster, and the resulting order must not change.

Right now CompareLogical calls toCaseFolded() on every non-digit, non-period character of both names and then compares the folded UTF-16 code units. Sorting a big directory runs this comparison a huge number of times, and for file names the characters are nearly all below 0x80. For those characters the general Unicode folding does far more work than needed. I'll add a small helper, Folded, that handles the ASCII range directly by mapping 'A'..'Z' to lower case with +32 and returning every other ASCII character unchanged. Anything from 0x80 upward still goes through toCaseFolded(), so non-ASCII names sort exactly as they do today.

The important point is that the helper gives the same result as toCaseFolded() for every character below 0x80. Simple folding of ASCII is just lower-casing A–Z, so the order shouldn't move. I'm keeping the period and digit-run classes as they are.

A test should check that Folded matches toCaseFolded() for all 128 ASCII values. It should also pin case-insensitive equality for mixed-case names, and confirm that a non-ASCII pair such as accented capitals still compares the same way as before.